The comments in the pyramid batch header no longer match how batches are used. The struct is described only as something one process hands to another, but threads of the same process take batches too. The take() comment reads "at most most" and does not say that fewer seeds come back when the generator runs out. maxSize reads as if it applied to every batch. The wording should be fixed so readers do not misjudge batch sizes or the end-of-generator case.

PyramidBatch's header comment says it carries consecutive pyramids that one process hands to another. Threads also call take() with their own, smaller cap, the per-thread maximum, so the struct is really "pyramids handed out together" to a thread or to a process. Only the travelling to another process needs the byte form, and the comment should say that. The take() comment has a clumsy "at most most" and leaves out one case. When the generator is exhausted before `pyramids - handedOut` are taken, take() returns fewer seeds, or none at all with false. I'll spell that out: size(pyramids - handedOut, takers) seeds, no more than most, fewer when the generator runs out. The existing "false when none is left or stop is set" clause stays. maxSize is the cap for batches sent to another process, while threads have their own constant, so its comment should name its scope.

This only rewords comments; no behaviour changes here. The neighbouring comments in the coordinator, where the first thread serves between its own batches, and in OrderedCommits, on threads numbered 0 to threads - 1, should be aligned too. A test should pin down the generator-exhausted claim. After all 64 seeds are taken, a take() asking for 100 pyramids must return false, leave seeds empty, and leave handedOut at 64.